The view's keyboard scrolling, which maps PageUp/PageDown, Home/End and the arrow keys onto its scroll bars, is written inline in CZelmoraView::keyPressEvent. Other scrollable Qt views need the same key behaviour, and copying the switch into each one would let them drift apart. Make that mapping reusable across views while keeping this view's behaviour exactly the same.

Today CZelmoraView::keyPressEvent takes the horizontal and vertical scroll bars and switches on the key. PageUp and PageDown trigger page steps on the vertical bar. The arrows trigger single steps, Left and Right on the horizontal bar and Up and Down on the vertical one. Home jumps both bars to their minimum, and End jumps both to their maximum. Any other key falls through to QAbstractScrollArea::keyPressEvent and returns early, so the base class never sees the scrolling keys and cannot move the view a second time. Other views probably want this exact behaviour, so I'm moving it into a small shared helper in the Qt platform layer, zel::ScrollByKey. It takes the QAbstractScrollArea and the key code and returns whether it handled the key.

I could write a base view class that overrides keyPressEvent, but a free function is lighter. It doesn't force changes on any class hierarchy, and each view keeps control of its own fallback. In the view, the default branch becomes "if not handled, forward to the base class and return". The existing comment moves to sit on that check, and whatever follows the switch after handling still runs. The new header and source need adding to the build. Tests should cover every handled key on a scroll area with known ranges: correct bar, correct step direction, Home and End setting both bars. They should also confirm that an unhandled key returns false and changes neither bar.